The fixed clock for tests and autoplay runs (KORVAXA_FIXED_STEP) knows only one rate: "1" makes every frame a sixtieth of a second. We cannot replay how the game behaves on a slow machine, for example at twenty frames a second, which is where the race starts to slow down. The switch should take a number of steps per second, so that "20" gives twenty equal frames a second. "1" must keep meaning sixtieths. Malformed or out-of-range values must still be refused and logged, so that a typo never quietly changes the timing.

Today ApplyFixedStepSwitch accepts "1" and nothing else. Every timer pass then advances g_deltaTime by a sixtieth, and the millisecond clock by the matching amount. An unset variable, an empty value or "0" leaves the machine's clock without a word. Anything else, "2" included, is logged and refused. The driver tests also need twenty frames a second alongside sixty, and there is no way to ask for that. So I will read the value as steps per second. "1" stays special and means sixty, because one step a second was never meant and old setups pass "1".

Parsing has to be strict. The value must be plain decimal digits with no leading zero, so "020", "0x14", "20.5", "-20" and "1 " are all refused and logged. I will cap it at 1000: "1000" is accepted, while "1001" and "99999" are refused and logged. "0" stays the silent off it was. I also want each delta to equal (float)(1.0L / steps) exactly, not something that drifts by accumulation, because the test compares with ASSERT_EQ.

One interaction needs care. The timer lets no frame through longer than 1/20 s. At rates below twenty, such as "2", each game step is clamped to 0.05 s, so total game time over one second of passes is steps × 0.05. The millisecond clock should still keep the machine's time and reach 1000 ms after that many passes. The test should cover a table of rates (20, 1, 60, 2, 1000, 30) and check for each rate:
- every pass's delta,
- the total game time,
- the one-second advance of TimeGetTime.

"2" also moves out of the list of refused values and into that table, and the refused list grows to take in the new malformed and out-of-range cases. Callers that set the variable will probably want a configurable rate, and the driver tests would run at "20".